On a small screen the placement table and the parts table cut off what they show. Their columns have fixed widths, so longer headers such as "Comment" or "Machine" are truncated, and so are numbers like a negative X coordinate with four decimals. The fiducial coordinate fields in the narrow right panel also cut values such as -999.999. Every column should be at least as wide as its header and its longest value. A width the user drags by hand should stay when the rows are rebuilt. The fiducial fields should always show the whole value.

Today the main window constructor sets fixed pixel widths for each column: 45, 60, 60 and so on for the eleven placement columns, and 40, 90, 90 for the three part columns. buildPlacementTable reads the current widths back before clearing and re-applies them, falling back to PlacementText::defaultWidth when a column has none. Nothing ever checks whether a header or a cell fits. With a larger font, or a value like -1234.5678, the text is simply clipped. The fiducial QDoubleSpinBoxes in boardStuff share the panel two by two, so their fixed width can be too small for a full coordinate.

My plan is a small column helper reached through the table (table->columns()->fit()). It starts each column at its default width and grows it to the header's sectionSizeHint and to the widest item text. It leaves alone any column the user has resized. The hard part is telling a user's drag apart from my own setColumnWidth calls. Simply keeping whatever width is already there, as the current code does, would freeze a too-narrow default forever, so the helper has to track which sections the user resized. buildPlacementTable then calls fit() after the rows are filled, not before, because only then are the widest numbers known. The parts table uses the same fit.

For the fiducial fields, widening them would break the two-by-two layout, so fitFiducialFields lowers the font in 0.5-point steps. It stops when "-9999.999" plus a little padding fits the box width, or at 6 pt. That floor means a very narrow box could still clip, but it keeps the text legible.

The test should build a board with a long value and a negative X of -1234.5678, then check every column in both tables. Each width must be at least the header's size hint and strictly more than the font advance of every cell. It should then drag placement columns 2 and 3 to 150 and 50, call createLists again, and confirm both widths survive, including the one narrower than its content. Last, for every Fiducial spin box it should set 206.5 and -999.999 and assert that the line edit is wider than the text advance plus a small margin.